When a search, load-all or download-resolve lists nothing or gives up, the user sees only a generic status label. They cannot tell whether the site was down, a page answered with an error such as 404, a page held no result rows, or a share's page never arrived. Each command should tell the user, page by page, what went wrong with its fetches. That way failures can be understood and reported.

Today fetchPage hands back only the page text, and that text is empty on any failure. A caller cannot tell a refused connection from a 404 or from a 200 with an empty body. Every command that fetches works from that one string, so it cannot say why nothing was listed. I'll make fetchPage return a small record. It holds the text, which stays empty on any failure so existing uses keep working, plus the status line or failure text. It also records whether a 2xx came (answered) and whether any response came at all (responded). The second flag matters for the share's page: that page is a third party's, so its status should not count as a failure, and only no answer at all should.

Helpers parse the status out of a raw header block and classify it as an HTTP status or a success. fetchProblem turns a failed fetch into a notice for a given result page. Its kind defaults to a page failure, and the resolver can pass the share-fetch kind instead. Every caller of fetchPage has to move to the new shape. The command context now carries feedback. Tests should pin down the 404 status text, a missing row, a site that is down, and the finished counts.